When an object or tile map tests overlap against a group, a member tile map's tile callbacks run game code. That code may release the asking object or the camera mid-walk. Only the object's overlap checks guard against this: the tile map's checks keep the map alive but not the camera. Every group overlap walk should keep both alive until it finishes.

Right now each caller protects itself before handing a group to KrGroup::overlaps. KrObject::overlaps and overlapsAt lock weak_from_this() and copy Camera into a local shared_ptr. KrTilemap::overlaps and overlapsAt lock the map but pass Camera through as the caller's const reference. If a tile callback drops the shared_ptr that reference points at, the next member's callback reads a dangling camera. Repeating this in four places is how they drifted apart. So I want the walk itself to hold what it needs. I'll give KrGroup::overlaps an optional `Asking` pointer that defaults to nullptr, so any other callers compile unchanged.

Inside the walk I lock Asking's weak_from_this() and copy Camera into a local, then pass that copy to each member. If the asker isn't owned by a shared_ptr, the lock yields null, which is no worse than today. All four callers drop their local holds and pass `this`. A test should have a tile map test a group whose first member's tile callback releases both the map and the camera. The walk should reach the later members without touching freed memory.